The nginx and FTP tests that resume a download above 4 GiB each carry the same hand-written check of the local file's final size and trailing bytes. The check should be written once and shared, so both protocols verify resumed files identically and stay in step.

Today the nginx test ResumesAbove4GiB and the FTP test ResumesAbove4GiBAndOnlyTheTailTravels end with the same code. Each opens the local file at its end, asserts that tellg equals the expected size, seeks to size minus the tail length, reads that many bytes and expects them to equal the tail. Copies like this drift apart. The shared test header already holds inline helpers such as FilesBelow and ErrorCodeOf, so I am adding an inline void helper there that takes the path, the 64-bit size and the tail string. I keep the same casts so offsets past 4 GiB reach seekg as a streamoff without truncation.

Both tests then call it in place of their copies. Because the helper returns void, ASSERT_EQ works inside it. A size mismatch ends only the helper, not the calling test. That is fine because the call is each test's last statement. The tests still own the setup: truncating the file to size minus the tail, fetching, and checking byte counts. Behaviour should match the old copies, so the existing tests are enough to pin it down.